In the main window's status bar, the x range shown in the last panel (for example "xE[-1000000;1000000]") can appear cut off even when there is free room to its right. The user then has to hover to read it in a tooltip. The range is the last item in the bar, so it should use the space that is left and show in full. A run's progress gauge may take some of that room, but only while it is visible. Separately, the test of the main window's fixed size should check the outer size of the window, frame included.

At present the status bar panels are QLabels named panel0 through panel3, and panel3 holds the x range. A label whose text does not fit is cut, and the whole text is shown as a hover tooltip. The tests already check this for panel2 through HoverTip. The x range probably gets a fixed or minimum-based width that ignores the free space after it. That leaves a long range cut even when the bar has room. The gauge shown during a run sits in that same area, so the space has to go to the range by default and shift to the gauge only while the gauge is shown.

I plan to test from the user's side rather than pin a layout stretch factor. I set a long range with status()->SetText(3, ...), wait briefly for the layout to settle, and check two things. The panel's width must be at least fontMetrics().horizontalAdvance of the text. HoverTip on the panel must return empty, because a cut label would carry the whole text as its tip. The long value with a million on both ends is a good edge case since it is wide. The gauge half of the rule is exercised during a graph run, which mainWindowKeepsItsSizeThroughAGraphRun already drives.

That size test currently compares window_->size(), which is the client area. The 534×540 figure is meant as the outer size, so I switch all three comparisons to frameGeometry().size(). longTextsNeverWidenAWindow still compares plain size() against its own "before" value, which stays correct. The new test slot has to be declared in the class next to the others.